The chart's point storage should scale to long recordings. Memory per point should stay close to the size of the value itself, and clearing the chart should return that memory, not just empty it. The plot should also hold only the page currently in view, plus the single point on each side so the line runs to the edges, rather than every point recorded. Values must stay exact across internal storage boundaries, especially when a page straddles one, so scrolling deep into a long run still draws the right data.

I'm keeping the chart's points in a block-based store, PointStore, with a fixed blockSize. Values go in through append and come back through at. I'd rather use blocks than one growing vector, because a vector's capacity can double past the data and hold far more than is needed. Blocks grow in fixed steps and can be dropped entirely. Two things need pinning down. The first is that indices on either side of a block boundary read back exactly, at the first element, blockSize − 1, blockSize, one past a later block's start, and the last element. The second is that bytesReserved stays under 11 bytes per point for three full blocks plus a few values, and falls to zero after clear.

The second half is how ChartView feeds its graph. Instead of handing over everything, syncPlot should copy from the store only the page in view, plus one neighbour on each side so the line reaches the plot edges. I'll fill blockSize + 3000 points whose value is derivable from the key. Then I set a horizontal maximum of 1000 and scroll 65 pages until horizontalMinimum is 65001. The test comment says that page crosses the first block's end, which is the case where an off-by-one in block lookup would show.

After syncPlot, series1's data should have exactly 1002 entries. They should run from key 65000 to 66001, and each value should match its key. That one check covers the page edges, the neighbours and the values read across the boundary.

The other pieces of ChartView, namely appendPoint, scrollHorizontal and syncPlot, need to agree on the key numbering. That still needs a check against the existing paging code.